When a statement's SQL contains "?" characters of its own, as PostgreSQL's jsonb operators do, the engine cannot tell which "?" are parameter placeholders and which belong to the query. Each bound parameter should carry where its placeholder stands, so only those get rewritten.

BindStatement walks the names that ParseSQLParameters pulls from the SQL. It looks each one up, throws EDatabaseError with the binding's missing message when a name is absent, and otherwise pushes a BoundValue. The resulting TBoundParam knows its value and type but not which "?" in the rewritten text it belongs to. An engine that scans the text for "?" to put in its own markers would then also convert a jsonb "?" operator. The parser already knows each placeholder's offset at the moment it appends the "?", so it should record that offset in TParsedSQL.positions. BindStatement then copies it onto each bound param.

I am switching to an indexed loop so that names[k] and positions[k] stay paired. The two lists grow together in the parser, so their sizes match. The position defaults to -1, so code that builds TBoundParam another way keeps the engine's old rules. When paramCheck is false, the early return still yields no params. A test should bind a query that mixes a jsonb "?" with a named parameter and check that each param's position points at the placeholder's "?" in st.text.